A download from the recorder accepts a bad page too early. A page that fails its checks is taken as bad right after one run of repeats, even though the copies compared may not begin where a block begins, and a page that came through correctly in some copy is thrown away. The download should request the block afresh a few times before it accepts a bad page. Any page that ever passed should be kept, so that recordings are not marked with bad pages they do not have.

Today a failing page is fetched again, and after the repeat limit or 10 identical bad copies it is accepted, logged and counted. The scenario test expects exactly that: 101 repeats for the weak page and 11 for the bad one. The trouble is alignment. A repeat asked for while the rest of a broken copy is still arriving makes the next copy start behind it, so the copies compared may not start at a block boundary. I'll wait for the link to go quiet before repeating. When the limit is hit, I'll request the block afresh with cancel, confirmation and the same request, and accept bad pages only after fresh requests keep failing. Pages from any copy that passed are kept instead of discarded.

In this scenario test, each of the two bad pages now goes through the first request plus two fresh ones. That makes 3 × (101 + 11) repeats, four fresh requests, four cancels, and still two bad pages accepted and recorded. The unit tests need matching counts, plus one case where every page passed in some copy and nothing is accepted as bad.